The rule for finding a path's last component is written twice: once in lastComponent and again inline in extension, which avoids a string copy because every scanned file goes through it. The two copies can drift apart. There should be one definition that both use, with no extra copy per file and no change in results.

Today lastComponent trims trailing slashes, returns "/" for the root, and otherwise copies out whatever follows the last slash. extension repeats the trim and the rfind on a string_view so it allocates nothing, but it leaves out the root special case. Having extension call lastComponent would put an allocation into the per-file path, which the inline comment exists to avoid. Instead I'll add a lastComponentView in the anonymous namespace that returns a string_view. lastComponent becomes a one-line wrapper that copies that view into a string, and extension uses the view directly.

For the root, the helper returns the trimmed view itself. That points into the caller's data, so nothing dangles. lastComponent copies it before returning, and extension uses it only inside its own body. This changes what extension sees for "/": the name is "/" where it used to be empty. But "/" has no dot, so the result is still "". Tests should pin down lastComponent on "/", "a/b/" and "b", and extension on "/", "a/b.txt/", "a/.hidden", "a/b." and "a.b/c".